The monitor's new relationship test, which alarms when one value stops following the value it is most correlated with, keeps learnt state: running means, covariance, chosen partners, held counts and residual ranges. None of this survives saving and loading a monitor in the binary state format. A restored monitor should carry on exactly where the saved one stopped, with the relationship test's learning intact.

The binary payload today writes and reads the monitor's settings, levels, ranges, history, seasonal ranges and flat-line runs, then the forests and thresholders. After that the reader rejects trailing bytes. `m.relations` is never written, so a round trip loses it. The JSON form is being extended with a `relations` record at the same time (means, covariance, partners, held, residuals), and the binary form has to match it. I will put the block right after the flat runs and before the forests, so both writer and reader stay in one fixed order. Because the trailing-bytes check and the forest parts come after it, any mismatch in order fails loudly rather than quietly.

Each vector is written as a varint length and then its elements: doubles via `f64`, and the counts `partners` and `held` as varints. The residuals reuse `write_ranges`/`read_ranges`, so they take the same form as the other range windows. On read, every length goes through `r.count` with a per-element size in bits (64 for the doubles, 8 for the counts). That is probably how the reader bounds a hostile length against the bytes that remain. Older payloads without this block will now fail to parse. A test should round-trip a multi-value monitor that has been fed enough correlated data to fill all five fields, check that it is equal afterwards, and check that a truncated relations block is rejected.